Money columns in the program's grids are created with fixed pixel widths, roughly 80 to 110. A large amount, such as twelve rouble digits with kopecks, or a larger font, then gets cut off. At their default width, money columns should show the largest amount the program prints, in the grid's own font. Forms holding such columns should open wide enough to show every column.

Each form now passes a hand-picked width for its sum columns. Examples are Summa at 100 in the contracts list, Prixod and Rasxod at 110 in the cash form, and CENA_TOV at 80 in the invoice. Those numbers ignore the font and the grid's "999 999 999 999-99" formatting. The other approach the code offers, picking bigger constants, would still fail under another font. I'd rather drop the explicit width for money columns and let TDBGrid's AddColumn default work it out for the amount type. How the grid tells a money field apart and measures it still needs a look. The forms' resize calls then take qMax of the old size and sizeHint().width(), so the wider columns stay in view.

The test inserts 999999999999.99 into FAKTUR_ZAG. It raises the grid font to 1.5 times its size and adds Summa with no width. It checks that the cell text reads "999 999 999 999-99". It then checks that the delegate's sizeHint width, plus one pixel for the grid line, fits within columnWidth(0). This pins down both the formatting and the font-dependent width.